The stock movement report (by goods item and by class) is slow when it reads through the native path. The sums of the period and the current-stock totals are two separate server queries, and the second is only sent after the first has been read completely, so the server sits idle while the client works. On top of that, every summed movement looks up its type's columns and store rule by type name, again and again. I want the report to produce exactly the same tables, only faster, since these runs over large document sets are where users wait.

Today `RunByKey` reads the openings first: in native mode `ReadNative` fills both the opening and period movements, probably by opening `NativeStatement()` on `ClientDataSet1`, and only then is the stock query built and fetched on `ClientDataSet2`. `RunByClass` does the same with its class-grouped stock query. The two reads run back to back, and the stock query, which sums the stock entered at set-up, doesn't depend on anything the native read produces. So the server could be working on it while the native rows stream in.

The wire client can now send opens ahead. An `Ask` queues a statement, and a later open of the same statement on the same data set takes that answer in turn. Any other request first reads the unclaimed answers and drops them, so the link stays in step. In native mode I will build the stock SQL into a `stockSql` string before reading anything. Then I ask `ClientDataSet1` for the native statement and `ClientDataSet2` for `stockSql`, run `ReadNative`, and let the existing `Fetch` of `stockSql` pick up the answer that is already waiting. In `RunByKey` this means the stock SQL has to be built before the openings are read. The non-native branch keeps reading openings through `ReadOpenings` without asking ahead, so there the `Fetch` simply opens the query as it does now. Sending the stock query alone ahead, without asking the native one as well, would have the native open drop the stock answer unclaimed. Asking both keeps them in the order they are read.

The edge case is failure. If `ReadNative` throws, the stock answer stays unclaimed. The wire layer drops it on the next request, so a failed run doesn't leave the link out of step. An error in the stock query stays with its own open, so it still surfaces at the `Fetch` as before. The statement text passed to `Fetch` has to be the exact string that was asked, which is why it is held in one variable rather than built twice.

The second cost is the folding. `Period`, `AddIn` and `AddOut` call `TypeColumns::Column(djtype, part)` and `ByStore(djtype)` for each movement, and both go through type names. A per-run `StockMove::Kinds` owned by `StockMoveRun` as `m_kinds` gives each type name a small number the first time it is seen. `Summed` takes the kinds and sets `Movement::kind`, and `TypeColumns` caches columns and the store rule in vectors indexed by that number. Movements built by `StockMove::Line` probably keep `kind` at -1 and fall back to the name lookup, so the line path behaves as it does now. The numbers only have to be consistent within one run, and the vectors grow on demand, so a type first seen late still works.

Everything that builds a summed movement has to pass the kinds: the `Movements` path and the call in `ReadNative`. The header gains the `kind` field, the `Kinds` class and the `Movement` overloads on `TypeColumns`. Callers of `Summed` elsewhere, if there are any, still need a look.

For tests, the wire behaviour is what needs pinning: asked opens answered in turn even while a slow one streams in several frames, an error staying with its open, and exec or a different open dropping unclaimed answers. On the report side, native runs by goods and by class should give identical tables to before, including types whose columns or store rule are reached by kind and movements with no kind.